When the carving scan finds MFT records, the scan progress's metadata counts are probably not updated, or nothing checks that they are. MFT hits should be tallied in the slot for MFT records so users see accurate progress per metadata kind.

The test for an MFT record in the last sector of a block already checks that two records are found: one read from the block and one read again from the device, giving two kSectorMftRecord hits. It does not look at the progress the scan reports. ScanProgress has scan.metaCounts, an array of eight counters, one per metadata kind, and MFT records are the fifth. I want this test to assert that counts[4] equals 2. That covers both the record fixed up on a copy and the record reread across the block boundary. The other seven counters should sum to zero, so no hit is counted twice or under another kind.

I copy the array out with memcpy at offsetof(ScanProgress, scan.metaCounts) instead of indexing the member directly. That still ties the test to the field being declared as eight uint32_t counters. The scan code probably needs to bump the MFT counter once per accepted record on both paths, and I still need to check that.